Loading the region files at start-up is slow. Every file is read one after another: the village .dat file, the three other .dat files, and then the four cascade .json files, even though the JSON files have nothing to do with the .dat tables. I want the cascade files read at the same time as the village and other .dat tables, so start-up waits less. The same checks must still apply. A missing file is reported before anything is read. A damaged or foreign file is reported with the operator text. The cascade still opens from the top.

Today `loadRegionFiles` checks that every file exists, then calls `loadTable` eight times in sequence. Each call closes the dataset and clears its fields. It then loads the JSON or .dat file, turning a `db::DbError` into the operator message through `badFile`. `checkLayout` compares the column names case-insensitively with the layout and opens the table briefly to see whether it is empty. Finally the table is reopened if it was asked to be open or was open before. After desa.dat, MDESA is filled with `copyFrom` of MDESAALL, with MDESAALL's filter switched off around the copy. The four cascade tables come last, in order from provinsi down to desa.

The cost is that all of this is serial. The cascade's .json parsing could run while the .dat files load, because each load touches only its own dataset. The risky part is not the parsing but opening: opening a table can reach grids through signals, and the cascade is linked so that each level starts under the first row above it. So I split `loadTable` into three steps held in a small `Loading` record. `takeAway` remembers whether the table was active, closes it and clears its fields. `read` loads the file and checks the column names. `finish` opens the table, rejects an empty one and closes it again unless it was asked to be open or was active before. `read` works on a closed dataset and so can run on any thread. `finish` stays on the calling thread.

I take away all eight tables and MDESA first, before any thread starts. I then run a `std::async` task that reads the four cascade files in order, while the main thread reads and finishes desa.dat, copies it into MDESA, and then reads and finishes the other three .dat files. After that, `json.get()` rethrows any error from the worker. The cascade is finished in order from provinsi down, so the top-down opening stays as it was. I use one worker for all JSON files rather than one per file. That keeps a single extra thread, and the .dat side probably dominates anyway. I also drop the filter toggle around `copyFrom`, because MDESAALL has just been reloaded. I still need to confirm that a freshly loaded MDESAALL copies every row without it.

There are several edge cases. If the main thread throws before `get()`, the future returned by `std::async` blocks in its destructor until the worker finishes. The lambda's references to `cascade` and `folder` therefore never outlive them. If both sides throw, only the main thread's error reaches the caller, which is acceptable because either one names a bad file. The missing-file pre-check still runs before anything is touched, so that case leaves the tables as they were. A damaged or foreign file now leaves the tables emptied, because everything was taken away up front. The header comment must say so. It must also say that the cascade is read on a second thread and that nothing else may use these tables until the function returns.

The emptiness check moves from a temporary open and close into `finish`, which opens the table, tests `isEmpty` and closes it again if needed. The result for the caller is the same: MDESAALL and the cascade end open, and the other tables end as they were. I should check that callers really do call this only at start-up, before any grid or timer can touch the tables.

Tests should cover several things. A missing file must throw and leave every table untouched. A wrong-column file and an empty file in either the .dat or the .json group must throw with the "kolom … seharusnya …" and "tidak ada baris" texts. After a successful load, MDESAALL and the four cascade tables must be open, and each cascade level must sit under the first row above it. MKECAMATAN, MKABUPATEN, MPROVINSI and MDESA must keep their prior active state. MDESA must hold the same rows as MDESAALL.